Scheme 1's single-peak proof along the weld depends on a lemma: the ratio K1(s)/K0(s) of modified Bessel functions always exceeds 1 + 1/(2s + 1) for s > 0. Nothing checks this numerically. A test should hold it across the whole range the field uses, so a faulty lemma is caught.

The PeakSound tests cover printed digits, and they require every scheme that skips the full-length scan to carry a proof that its field has a single top. Scheme 1's proof leans on the claim K1(s)/K0(s) > 1 + 1/(2s + 1) for all s > 0, but no test checks that claim. If the bound were wrong, the proof would fail quietly and the scan shortcut would be unsound. I want a sweep using std::cyl_bessel_k. It should go geometrically from 1e-6, next to the weld line, up to s below 700, far behind the source, stepping by a factor of 1.05. At each step it asserts the strict inequality, and SCOPED_TRACE names the s that fails.

A sweep on its own could pass if the ratio were simply large everywhere. So for s > 50 I also check that the ratio matches the asymptotic form 1 + 1/(2s) − 1/(8s²) to within 1/s³. That shows the bound is tight far out, where the gap shrinks to about 1/(8s²). The test has to compare against the right target there, not a loose one.

I keep s below 700 so that K0 and K1 stay representable as doubles. Near 1e-6, K0 grows only logarithmically, so the ratio stays well defined. No code outside this test needs to change.